Text on SVG pages does not sit at the same height in every viewer. Each label is meant to be centred down on the point it is drawn at, halfway between the face's ascent and descent, as the other outputs do. The SVG output leaves this to the renderer's "central" baseline, and renderers place that differently, so labels drift up or down depending on where the file is opened. SVG text should land at one fixed, predictable height in every viewer, written with the same digits on every build, even if that height is only exact for the face Linux draws with.

Today `SvgSurface::PaintText` writes the text's y as the centre point it was given. It adds `dominant-baseline="central"` and trusts the viewer to move the glyphs so that point falls midway between ascent and descent. An SVG page cannot ask the viewer which face it found or what that face's metrics are, and renderers interpret "central" too differently to rely on. So the attribute is the cause, and tweaking it or choosing another keyword would only swap one renderer's guess for another's.

Instead I compute the alphabetic baseline myself and drop `dominant-baseline`. I centre on IPAGothic, the face Linux writes with: its ascent is 880 and its descent 121 to the em. The baseline then lies (880 − 121) / 2 thousandths of the em below the centre, which is centre × 1000 + em × 759 / 2 in thousandths of a unit. I round the half up with integer arithmetic, (em × 759 + 1) / 2, so that every build prints the same digits, in the same spirit as `PutMillimetres`. In a face with other proportions the line will sit slightly off. That is accepted, and the comment in canvas.h on `TextOut` and the SVG header comment both need to say so instead of describing "central".

The value needs printing as a decimal with no trailing zeros, which `PutMillimetres` already does by hand. I'll pull that into one `PutThousandths` helper that both use. It must handle what millimetres never hit: a negative value, since a centre above the page edge can give a negative baseline, so the sign goes first and the rest is formatted on the magnitude. The fraction's leading zeros also matter: 5 thousandths must come out as ".005" and 50 as ".05". To get that, I strip trailing zeros while counting how many digits remain, then pad the front. A whole number prints no point at all. `Put` probably handles int64, but that is worth confirming.

Tests should pin down the exact y for a few heights. Height 10 gives centre + 3.795, and height 11 gives centre + 4.175, which exercises the half-up rounding. They should also cover a negative centre and confirm that `dominant-baseline` no longer appears. The existing millimetre dimensions should come out with the same digits as before.